When a top-ten entry is submitted without a text in R9 or R10, the program marks that text with "#". Today that mark is escaped like user input, so the service gets something other than the plain marker. The service should receive "#" exactly as sent, so it can tell that no text was given.

Right now WriteTopTen sends R9 and R10 through UserField, which passes the value through WireSafe before Field. That is right for free text a player typed. But "#" is the program's own sentinel for a text not given, and WireSafe probably rewrites it. Once rewritten, the service no longer receives the bare marker. Nick, city, country and R7 stay as they are. Only R9 and R10 carry the marker.

I will add a small helper that sends the value raw when it is exactly "#" and hands anything else to UserField. I prefer this over a special case inside WireSafe, because that would change every user field. It would also add the exception in the wrong layer. The match is exact, so "##" or " #" is still escaped. One ambiguity stays: a user who types exactly "#" looks the same as no text. I should check that the service side reads the bare "#" as no text. A test should post an entry with R9 as "#" and R10 as user text holding "#" and other characters that need escaping. It should assert that R9 goes out as a bare "#" and that R10 is escaped as before.